The test helper that acts as a raw service client over DDS sets up its own DDS domain, participant, request and reply topics, writer, reader and raw CDR write by hand. The shared test peer helper and the graph observer do the same work again. This means three copies of the participant lifetime and raw-write logic. None of the creation calls in this client are checked, so a failed setup shows up only later as a confusing timeout. I want this client built on the shared peer helper, with setup failures reported at once and its behaviour on the wire unchanged.

Today the `RawServiceClient` constructor reads `DdsDomainConfig::from_environment()`, creates the domain and a participant, and builds two `RosSertype`s. It creates the request and reply topics with `dds_create_topic_sertype`, then a writer and a reader with a QoS that carries a `clientid=…` user-data string. The destructor deletes the participant, and copying is deleted by hand. `send_raw` builds a `ddsrt_iovec_t` and calls `dds_writecdr` itself. None of the returned entities is checked for errors. `DdsPeer` already owns a participant, checks every entity it makes and has `write_raw` for bytes with the header included. So the client should hold a `DdsPeer peer_` as "a client process of its own" and lose its own lifetime code. `DdsPeer` probably deletes its participant and cannot be copied, which I still need to confirm.

Two things keep me from using `DdsPeer` as it stands. First, its `topic<MessageT>` always passes the name through `DdsNames::message_topic`, and service topics carry no "rt/" prefix. So I split out a `dds_topic<MessageT>` that takes the DDS name as given, and `topic` forwards to it. Second, its `writer`/`reader` take only a `WireQos`, but this client has to add user data to the mapped QoS. I add overloads that take a raw `const dds_qos_t *`, and the `WireQos` versions forward to them. I prefer this to growing `WireQos` with a user-data field just for one test, and also to keeping a private participant in the client.

`request_sertype_` must still be known for `send_raw`. I get it through the `used_sertype` out-parameter of `dds_topic`, and the reply sertype no longer needs a name. `peer_` is declared before the entity handles. That is harmless, because the handles are assigned in the constructor body and the participant goes away last. `send_raw` becomes one call to `DdsPeer::write_raw(writer_, request_sertype_, bytes)`.

`GraphObserver` has the same duplication, with its own participant and an `endpoint_on` helper. It moves onto a `DdsPeer` too and exposes `peer()` so the test can make the request writer and reply reader itself. The tests to rely on are the existing parameter-service tests that use this client. `wait_for_service` must still see both topics matched, and replies must still be matched by guid and sequence number. Every test that uses this client must pass as it did before. If a topic, writer or reader cannot be made, the constructor should now throw rather than fail silently.